The AC8 library writer only accepts its own picture type, which has an AC8-specific name field and unsigned dimensions. Code that already holds pictures in the engine's general indexed-picture form has to copy them into that type first, field by field, before it can save a record or a library. The writer, the library save helpers and the test fixtures should work directly with the shared indexed picture. The bytes written for a given picture must not change. Sizes that cannot be valid, such as negative dimensions, should be rejected with the usual "invalid image size" error.

Right now WriteImageRecord, WriteAC8Library and SaveAC8Library take TAC8Picture. That type has capitalised fields: Width and Height are unsigned, Name is an AC8ImageName, and there are Pixels, TransparentColour and HasTransparency. The record writer does several things in order. It asks ComputeStripGeometry for the geometry and rejects a null result. It checks that the pixel count equals Width times Height. It flips the rows bottom-up into a padded buffer with BottomUpRows and encodes each strip. It then writes the 8-byte name, the two dimension words, the segment count, the state, the transparency fields, the version and the strip table.

The aim is to make TIndexedPicture the type that crosses this boundary. Its fields are lower-case, its width and height are plain ints, as some test helpers assign them with int casts, and its name is an ordinary string. This means the writer has to handle two things the old type ruled out: a negative size and a name that is not already in AC8 form.

For the size, the simplest fix is to check width and height for being negative at the start. In that case I throw the same "WriteImageRecord: invalid image size" message that a failed geometry already produces, so callers see one error either way. Once they are known to be non-negative, I convert them to std::uint32_t locals and use those everywhere the old code read Width and Height: the geometry call, the pixel-count check, the strip layout and the header words. I could have cast at each use instead, but then a negative int would wrap to a huge unsigned value and reach ComputeStripGeometry with a meaning nobody intended. BottomUpRows also moves to size_t copies of the dimensions, so the index arithmetic stays unsigned and wide. The calling code only reaches it after the size checks, so the casts there are well defined.

For the name, I build an AC8ImageName from picture.name at the point of writing and copy its Text() into a zeroed array sized AC8ImageName::MaxLength. The old hard-coded 8 goes away. This assumes MaxLength is 8 and that constructing AC8ImageName from a string does whatever trimming and validation the old assignment did. I need to confirm both in the image-name header, which the writer will now include directly. If MaxLength were anything other than 8, the record layout would change, and AC8RecordHeaderSize would no longer match.

The library functions just switch to vectors of TIndexedPicture. Every caller then has to follow: the font glyph-sheet fixture, the help-page sheet helper, the record tests' RandomPicture and Record, and the sample-picture generator with its FillRect and FillEllipse. Each one moves to the lower-case fields and casts its index math to size_t. Any production code that still builds TAC8Picture for saving will probably need the same treatment, and I should search for it.

For tests, the existing round-trip tests, which compare PictureRows against picture.pixels across the codings and token weights, already check that the encoded pixels decode back unchanged. I would add two cases. One passes a picture with a negative width or height and expects the invalid-size exception. The other passes a name shorter than the maximum and checks that the stored name round-trips with zero padding in the 8-byte field.